A trend run spends more work than it needs on each site: every window sum is also added straight into the run totals and the all-runs trend totals, and every redraw scans its whole range first. I want each run to cost less while the sums keep their meaning.

Right now SumPyraYearsOfRun does more than collect one site's window sums. For each trend value it adds Yr1 and Yr2 to the site, to RunYr1Sum and RunYr2Sum, to RunVals' AllYr1Sums and AllYr2Sums, and to YearVals' AllRunsYr1Sum and AllRunsYr2Sum. Each of those is a checked add that sits behind a call in another file. But RunYr1Sum and RunYr2Sum already hold the whole run's sums. AddRunToTrendHistograms reads them after the sites and then clears them. RedrawDay also counts the drawable days of [lo, hi) before it makes even one redraw.

My plan is to fold the run-total and trend-total adds into the end of the run. So AddRunToTrendHistograms becomes EndTrendRun(s, run). Its callers must pass the run, and the comments in both headers need new wording. Integer adds are exact, so the totals should probably not change, although an overflow may now be reported at a different point. I will make CheckedAdd, CheckedSub and CheckedMul inline, with a [[noreturn]] throw helper out of line. RedrawDay will count candidates only after kMaxRedraws misses. That changes the random stream when no day has data: the resampling test has to expect the 64 extra draws, and it should check that the day keeps its value.